Three things about `net send` and its output need fixing.

Lines built from names or addresses that computers report are shown escaped, but invisible Unicode format characters still pass through. These include bidirectional overrides and zero-width characters, so a shown line can look different from what it says.

A group message to a very large group has no clear bound. When members answer past it, the report should say how many were not messaged, and they should count as not delivered.

Sending should use the configured name-service and session ports rather than the defaults.

Today every line that run returns goes through Utf8Text::printable, which escapes control characters and nothing more. Names, group names and delivery errors can come from other computers on the network. A name can hold a right-to-left override, an isolate or a zero-width space, and nothing escapes those. To fix this I add a local printable step on top of the existing one. It walks the text with Utf8Text::next and writes any character of Unicode category Cf as a visible escape: \u with four hex digits, or \U with eight above U+FFFF. Cf is a fixed, fairly short set of ranges, so a static range table with std::any_of is enough and I don't need a full Unicode property table. The table covers the soft hyphen, the Arabic number signs, U+200B–U+200F, the embeddings and overrides at U+202A–U+202E, U+2060–U+206F apart from the unassigned U+2065, the BOM, the interlinear annotation characters and the tag block.

In sendToGroup the nmblookup path pushes every address it finds into the recipient list and hands the whole list to Messenger::deliver, so nothing here bounds that path. The broadcast path gets its members from deliverToGroup. I want both paths to honour Messenger::kMaxMembers. The nmblookup path keeps the first ones up to the bound and counts the rest. The broadcast path takes that count from the beyondBound that deliverToGroup reports. The member memory stores what a group send takes, so that those members' answers can end the listening. I pin KnownMembers::kMaxMembers to Messenger::kMaxMembers with a static_assert so the two cannot drift apart.

The reporting has some edge cases. The total becomes the members handled plus those beyond the bound. The send only counts as delivered when there are no problems and nobody is beyond the bound. Otherwise I append one sentence that says how many answered after the maximum and were not messaged, in singular or plural form ("Otro equipo ha" versus "Otros N equipos han"). That sentence is a single entry in problems but can stand for several computers. The "no entregado a X de Y" count must therefore subtract that entry and add beyondBound. Members that did not get the message are still listed on their own, sorted by name with utf16Less.

sendToGroup is already long, and adding this inside the two branches would make it worse. I split it into three functions. askAndDeliver is the broadcast path, with KnownMembers load, expected, answered and save. lookUpAndDeliver is the nmblookup path. memberOutcome turns a member's stage into a sentence. Both send paths return a small struct holding an optional early failure, the members and the count beyond the bound. memberOutcome is computed while the sorted order is walked, so the parallel outcomes vector goes away.

Ports come next. messengerOptions now passes d.config.nameServicePort() and sessionPort() to Messenger::Options, and that struct needs those fields, which I still need to check. The smbclient fallback in sendToName passes the session port in its target, but passes 0 when the port is 139. That keeps smbclient's own default for the ordinary case; I am assuming 0 there means "default", and that needs a look.

Alongside this I rename constants to the k prefix: kDomainSwitch, kNmblookupMissing, kForbidden, and MessageText::kMaxWireBytes in callers, the fuzzer and the tests. The KnownMembers source also drops its quadratic duplicate check in favour of a set. For tests, I want a case showing that a bidi override or zero-width space in a name comes out as \u202e or \u200b. I also want a group with more members than the bound, checking that the report sentence and the counts "N de total" come out right. A test that the member memory, filled with full groups, still reads back the newest group whole also guards the shared bound.